The main window does not tell users where the program keeps its files. Users who want to find generated certificates or the data files have to guess the folder, and the Help box is silent on it as well. The window should show the working folder, and clicking it should open that folder in the system file manager. A long path must not make the window wider, but the full path should still be available. The Help text should also name the folder. The version label is hard-coded as "Version 1.0" and should show the real program version instead.

The MainWindow constructor builds a background area with the buttons on the left and the About picture and notice on the right. The credit, the contact link and the version run along the bottom. The version label is set to the literal "Version 1.0", so it goes stale with every release. The window stores m_appFolder, a std::filesystem::path, but never shows it. showHelp passes only helpText() to MessageBox::show. Nothing in the UI tells the user where the working files are.

For the version, I'll format the label from core::kVersion, which I expect to find in core/Version.h. Wrapping it in QLatin1String assumes it is a plain C string, and I should check that. That keeps a single source of truth.

For the folder, I'll add one label between the top block and the bottom row, with margin / 2 of spacing above the bottom row. It gets the same styleLabel treatment as the other white text, size 9 and the object name "workingFolderLine". The path goes through core::pathText so that non-ASCII folder names come across as UTF-8, and then through QDir::toNativeSeparators so Windows users see backslashes. A long path would otherwise stretch the window. I'll elide it in the middle to about 72 average character widths. The middle is where the least useful part of a path usually sits, and the drive and the final folder stay visible. The tooltip holds the whole path.

I'll make the path a rich-text link rather than a ClickableLabel like the support link. A link is keyboard-accessible through LinksAccessibleByKeyboard and looks clickable, and linkActivated gives me the signal directly. Because the label is rich text, the shown text must be HTML-escaped, since a folder name may contain & or <. The href is just a dummy "folder". The handler ignores the argument and always uses m_appFolder, so no path goes through the anchor. The link colour is set inline so it reads on the dark background.

The new slot, openWorkingFolder, is declared in the header next to mailSupport. It calls QDesktopServices::openUrl with QUrl::fromLocalFile. If that returns false, for example on a system with no file manager, it shows an information box that names the folder, so the user can still find it. fromLocalFile takes the path with forward or native separators, so I give it the unconverted string.

The Help box also gains the folder line. It is appended with \r separators, matching what I believe the MessageBox text convention uses. That needs a look at how helpText() ends, to avoid a doubled blank line.

A test should check four things. The version label contains kVersion. The folder label's tooltip equals the native full path, and a long path does not grow the window's minimum width. Text with HTML-special characters should survive escaping. Activating the link should reach openWorkingFolder, and the Help text should end with the working-folder line.